The PreConnectionEntriesFailWithoutAType test checks more than its name says. Besides confirming that pre-connection entries fail when no registered type is current, it also claims that Uinit leaves the registry empty. That second concern should leave this test, so that a failure here points only at the pre-connection entries.

Right now the test calls init("no_such_type") and expects SAR_FAIL. It then drives the pre-connection entries, checks the trace lines through KXF_Uinit_SDK's start and end, and confirms the mock log is empty. Its last step calls init() and expects SAR_FAIL, with the message "the registry stays empty". That step tests what Uinit does to the registry, which has nothing to do with entries failing without a type. It also depends on what a plain init() does by default, and that makes the test brittle whenever the registry's lifecycle is meant to change.

I'm dropping that final assertion and cutting the comment's clause about Uinit emptying the registry, so the comment and the test claim the same thing. Whether Uinit's effect on the registry deserves its own test, and whether one already exists, still needs a look. I won't fold it back into this test. What stays pinned down: init with an unknown type fails, the pre-connection entries emit their start and end lines, and no vendor call reaches the mock.